The game record is one flat bag of fields. The board, the king squares, the pieces in hand and the two-pawn flags sit next to every table the influence survey fills in: influence counts, attacker and defender codes and squares, and check marks. Nothing tells a reader which fields describe the position and which are results recomputed from it. That makes it hard to copy or compare a position on its own, or to compare only the survey output between two records. I want the position and the survey results held as two distinct groups inside the record, with no change in behaviour.

Today `勢力調査` clears its tables in `reset`, which walks x and y from 1 to `MASU_SU` and sets eleven tables directly on `Game`. The influence and check tables go to 0, `kogeki_koma_sita` goes to -999, and `kogeki_koma_ue`, `mamori_koma_sita` and `mamori_koma_ue` go to 999. It then reads `g.ban` square by square and hands each bottom or top piece to `bottom_piece` or `top_piece`. Those in turn call the bearing helpers `bottom<Check>`, `top<TopParts>` and `line<Top>`, which bump counts and record codes on the same flat record. All of it is correct. The trouble is only that the survey's outputs and the position's inputs share one namespace.

The need shows most in the tests. One test takes a position, runs the survey twice by different routes and compares the results. To do that it builds a list of member pointers of type `const Table Game::*`, which has to be maintained by hand and mixes freely with position fields. A mate test copies `g.ban` into a `Table` to check that a search leaves the board untouched. Both would read better, and be harder to get wrong, if the position were one group and the survey another.

I'll split the record into a position part and a survey part and qualify every access. The board and the king coordinates go to `g.pos`. Every table that `reset` clears and the bearing helpers write goes to `g.survey`, including `mamori_x_ue`/`mamori_y_ue` and `kogeki_x_ue`/`kogeki_y_ue`. The king squares are the one judgement call. `bottom_piece` and `top_piece` write `ou_sita_x/y` and `ou_ue_x/y` as a side effect of the survey. But they describe where a piece stands, and the mate tests set them alongside the board before calling `勢力調査`, so they belong with the position. I'd rather keep the plain member access than wrap fields in accessors. This is a mechanical regrouping, and accessors would only hide the same writes.

Behaviour must not move. `reset` still clears the same eleven tables to the same values. The knight branches still mark `oute_sita`/`oute_ue` with 9 when the target square holds the opposing king. The outer loop still dispatches on the sign of the board code. In the bearing helpers, `bottom` still checks `b == OU`, `top` still checks `b == -OU` and `line` still stops at the king. Only the paths to the data change.

Beyond this file, the bearing helpers need the same qualification, since they do the bulk of the writing. That is also a chance to drop their unused `on_board` helper. The survey tests and mate tests move to `pos.` and `survey.`. Anything else that reads `ban`, `mochi_sita`, `mochi_sita_su` or `nifu_sita`, such as the mate search and move generation, probably needs the `pos.` prefix too. I'll let the compiler find every remaining flat access.

For tests, the random-position survey check should keep reusing one record across rounds, so stale survey entries would still show after the regrouping. It should also keep matching the independent reference walk square by square. The routine-equivalence test should compare through member pointers into the survey group alone. That pins down that every table the survey produces is covered, and that position fields no longer slip into the comparison.